Multi-class SVM training prints a line for every class pair. Each of those lines goes through printf-style formatting, and that now costs more than solving a tiny pair. Console output should stay exactly the same, including captured output, but printing plain text should be cheap. Every host binding should still work.

Today every host binding (standard output, R console, test capture, benchmarks, fuzz) defines its own vex::printf. Most of them repeat the same steps: format the va_list, check OutputCapture::active(), then write to its console. In this standard-output binding the text is formatted with vformat, appended to the capture if one is open, and otherwise written with fputs followed by a flush when flushDue() says so. So even plain text always pays for the format machinery. The header notes that glibc takes a slow path once the Fortran runtime under the BLAS registers its extensions.

I'll move the capture logic and printf into the shared core and build them on a text-only print. Each binding then only provides writeConsole(std::string_view), which here becomes fwrite of data and size plus the same flushDue check. fwrite with an explicit length is better than fputs because a string_view need not be null-terminated. R uses "%.*s" for the same reason. Tests should pin that captured text is whole and in order, including text longer than MESSAGE_SIZE, and that print goes to the console when no capture is open.